The wrapped bilinear fast path in the texture sampler scales every fetched texel channel by 2^-32 before filtering: four multiplies per channel, per block, on the hottest sampling loop. It should do less work per sample while still giving exactly the same bits as the general sample path.

Today `filter` calls `unitChannelLanes` for each of the four taps. On the AVX-512 path that is a round-up conversion of the repeated byte followed by a multiply by 2^-32, so each channel pays four scalings before the two horizontal lerps and the vertical one. I want to drop that per-texel scale. I will add a `scaledChannelLanes` that returns k / 255 · 2^32 and keep `unitChannelLanes` as that value times `kUnscaleChannel`, for its other callers. The lerps then run on the scaled values and are scaled back once at the end. Scaling by a power of two changes no rounding as long as every intermediate is zero or a normal float. The texels stay at or below 2^32, and the weights are multiples of at least 2^-25, so nothing reaches the subnormal range. On the non-AVX path this costs four exact multiplies by 2^32, one per tap.

The test has to pin this bit-exactness where it is most fragile. It should use the smallest weights: coordinates a hair past texel centres, coordinates near zero, and subnormal ones. It should run over several blocks the way batches sample, and compare each channel's bits with `sample`. It should also run without alpha and check that the alpha row stays zero.